Activity log ids can be handed out again after a clear or after the newest entries are pruned, and pruning in large batches is bounded indirectly through a WAL-size callback on the database wrapper. Ids should never repeat, pruning should be bounded directly, and the wrapper should drop the callback.

Today SqliteDatabase offers setCommitHook. It installs walHook through sqlite3_wal_hook, which takes the place of SQLite's own checkpoint after a commit. walHook passes the WAL frame count to the callback and then checkpoints itself once the count reaches AutoCheckpointFrames (1000). Clearing the hook restores sqlite3_wal_autocheckpoint with that same value, described as SQLite's own. The hook was probably used to keep log pruning from growing the write-ahead log without limit. Now ActivityLog's removeOldest takes a maxEntries limit, and ActivityLog assigns ids itself from the larger of max(id) and service_state's log_last_id, so nothing should need the frame count any more.

Removing the hook outright is simpler than keeping an unused path that replaces SQLite's checkpointing. With no wal hook ever installed, SQLite's own autocheckpoint stays in charge. I drop the member, the static walHook, the <functional> include, and the constant in the source. Any remaining callers of setCommitHook still need a look. Tests should check that ids are not reused after a clear or a prune, and that pruning removes no more than maxEntries per call.